MemoryStore and the other API types carry too little schema information for generating their resource definitions. Fields that must always be set, like a store's agents and jurisdiction, look optional. The shared status fields have no descriptions. The type has no declared kind, scope, or description. I want each type to state all of this so that generated schemas mark required fields, explain status fields, and register the kind properly.

Right now MemoryStoreSpec::Fields passes "agents" and "jurisdiction" to the visitor with no option at all, and the optional ones get kOmitEmpty. Nothing tells a schema generator which fields are required, so it can only guess from the absence of kOmitEmpty. MemoryStoreStatus lists conditions and observedGeneration with no description. MemoryStore itself exists only as an alias of Object<MemoryStoreSpec, MemoryStoreStatus>, with a comment saying what it is. That comment is text a generator cannot read.

I'll mark the two spec fields kRequired. I'll add the same description strings to the status fields that MCPServer, A2APeer and AgentSession get, so all kinds describe conditions and observedGeneration the same way. Then I'll specialize Resource<MemoryStore> with Kind "MemoryStore", namespaced scope, the comment's wording as Description, and an empty Columns array, since nothing here seems worth a printer column. Keeping this data in a trait beside the alias looks better than a separate registry, because it can't drift from the type. A test should check that the generated schema lists agents and jurisdiction as required, carries the status descriptions, and registers MemoryStore as namespaced with no extra columns. I still need to check that any list of registered kinds includes this one.